When a form hides a column that a header double click can bring back, the column gets width zero and vanishes from the screen grid. The user can't see it or reach it with the keys to show it again. On screen such columns should stay in reach as a thin marked strip, while printed output still leaves them out.

Today GridModel keeps per-column width, alignment and the figures flag, all reset in resetColumns. Nothing records that a zero-width column is one a header toggle can show. So the geometry treats it like any hidden column, with zero pixels, and arrow keys skip it. I'll add a per-column expandable flag, sized and cleared in resetColumns with the others, plus isColExpandable and setColExpandable. Both guard with inRange so out-of-range columns read false and writes are ignored. The load layout can then mark each header toggle's column.

Unlike setFigureColumn, which only calls notifyChanged, the setter should call notifyStructure. Widths depend on this flag, and the geometry caches on the layout revision, so a repaint-only notice would leave stale column positions. That last point is probably right, but it still needs a check. Setting the same value should return early and not bump anything. A widget test should set column 2 expandable and check that its cell rect is non-empty and that Right arrow steps from 1 to 2 and then to 3.